Today ba_sigset takes either two handlers or two integers (1 for ignore, 0 for default), but not a mix of the two. A caller who wants, say, its own handler for one group of signals and "ignore" for the other cannot express that in one call. It has to convert the integer itself or make two settings. I want any combination of handler and special value accepted in either argument. A value that is neither a handler nor 0 or 1 must still fail with EINVAL and change nothing.

At present there are two overloads. One takes two ba_sighandler values and loops over kTable, calling ba_signal for each entry and returning the last result. The other takes two ints, maps each through special_handler (1 becomes SIG_IGN, 0 becomes SIG_DFL, anything else SIG_ERR) and rejects SIG_ERR with EINVAL before delegating. Because the argument types differ, a call such as ba_sigset(on_h1, 1) fits neither overload. Adding the two mixed overloads would double the surface for no gain. I'd rather have a single argument type, ba_sigdisp, that converts implicitly from a handler or from an int. The int constructor takes over the mapping that special_handler does now, and a single ba_sigset(ba_sigdisp, ba_sigdisp) replaces both overloads. Validity has to be checked for both arguments before the first ba_signal call, so that a bad value leaves every disposition untouched. SIG_ERR passed as a handler should count as invalid too. The header comment needs updating to describe the mix.

Tests should cover a handler with 1, 0 with a handler, 1 with SIG_DFL, and SIG_IGN with 0. For each, every signal of kH1 and kH2 should end up with the expected disposition. On the error side, (on_h1, 7) and (SIG_ERR, on_h2) must return SIG_ERR and leave the earlier dispositions of SIGHUP and SIGUSR1 unchanged.